When a serial port fails to open because the device path does not exist, the message says only that there is no such device and to check the adapter and COM number. The person at the bench still cannot tell which USB-RS232 adapters are actually attached, or that none are. The message should name the adapters that are present, so the user can link the right one.

Today OpenErrorText handles the missing-device case by naming the path, adding the symlink target when the path is a link, and ending with the advice to check that the adapter is plugged in and that the COM port number is right. That is where someone stops: the COM link points at a ttyUSB that is gone, and they have no idea what is plugged in. On Linux, /dev/serial/by-id lists adapters under names that stay the same across replugging. I can put a public SerialAdapters in the platform header that reads that directory and returns the sorted filenames. The error text then lists them, or says that no adapters were found when the list is empty. I cap the list at four names and add "и ещё N" for any beyond that, so the message stays short. The directory is a defaulted parameter so a test can point it at a temporary directory. I use the error_code overload of the iterator so a missing directory gives an empty list and does not throw.

For the test, I build a temporary by-id directory containing symlinks that point at nothing. The iterator lists entries without following them, so their targets do not matter. I create the two links out of order and check that the result comes back sorted. Then I remove the directory and check that the result is empty. In the existing open-failure test I can't know which adapters the machine has, so I assert against the real SerialAdapters(): the error must contain either "не найдены" or the first adapter's name.